Today the JPEG analyzer draws a picture but records nothing about how its decoding went. The run never learns whether the scans finished, the data ended early, the scan could not be drawn, the picture was too large, or the user cancelled. Each picture's decode result, with a short reason, should be recorded as the TIFF and thumbnail paths now do.

Right now DecodeScan calls decoder_->DecodeScan and ignores what comes back, and at the end Analyze calls decoder_->Finish() directly. StartPicture inserts kUnsupported for a hierarchical, frameless or undrawable frame and says nothing else. So a truncated stream, a missing RSTn, or a bitmap that got no pixel memory all look the same to the caller. I want the header to hold three things. The first is scanOutcome_, the first scan outcome that is not Complete, kept so that a later clean scan does not hide an earlier failure. The second is cancelled_, set when the run asks to stop before a scan is decoded. The third is noPixels_, for when PreparePicture returns null.

FinishPicture replaces the direct Finish call. It skips painting when cancelled, maps the scan outcome to EndedEarly or NotSupported with a reason, lets noPixels_ override that, and records Cancelled above everything else. The undrawable case records NotSupported in StartPicture itself. Tests should cover a truncated file (EndedEarly), a progressive or otherwise undrawable scan, and cancellation before the first scan.